Long words in the word display are clipped or spill out of the label. An example is "PNEUMONOULTRAMICROSCOPICSILICOVOLCANOCONIOSIS" at the layout's font size. Each word should be shrunk just enough to fit the label, on one line or two, so the reader sees all of it. A fitted word must still appear at its due time, with nothing slow left between that time and the paint.

Right now showWord hands the word to lWord->setCaption, or hands it the NulPicture::shown version if it contains a NUL. It then sleeps until m_pacer.wordDue and calls repaintNow. The caption always takes the layout's character height, so a word wider than the label has no way to fit. I want the fitting done on the label's side of the interface: its room, its layout character height, text width and line height, and a way to set a caption with a chosen fitted size. A shared CaptionFit::show can then pick the size on every backend. The measuring must happen before the sleep so the paint stays the only thing after the due time. NUL-bearing words get fitted in their pictured form, because that form is what the label shows.

The fake label needs a simple metric: half-height advances, with wide glyphs and CJK counted as a whole height and a surrogate pair as one character. With that, tests can check the chosen size, the break into one or two lines, and the number of measures taken, and that plain words keep the layout's size. The Qt repaint test should compare the result against a stock label set in the face that was fitted.